The random and round actions for points, pairs and floats pick their refinements by bare positions: 0 means /seed, 1 means /secure, and 0 means /to. Only the integer code has names for these positions, and those names are private to it. Every datatype should refer to these refinements by shared, readable names, so the spec order lives in one place and a reader can tell /seed from /to.

Right now pt_random tests call.has(0) and call.has(1), and pt_round reads call.refinement_arg(0). The meaning rests only on a "/seed" comment or on nothing at all. The pair and float actions repeat the same pattern. The integer file already has an anonymous enum with RANDOM_SEED, RANDOM_SECURE, RANDOM_ONLY and ROUND_TO through ROUND_R_HALF_CEILING, but it sits in that file's unnamed namespace, so no other file can use it. The plain fix is to move those refinement indices into the shared header. The catch is that the header's RoundFlag enum already claims ROUND_EVEN, ROUND_DOWN and the rest as bit values. So I rename the bit flags to ROUND_FLAG_* and give the plain ROUND_* names to the refinement positions, dropping the awkward ROUND_R_ infix.

The rename touches every user of the flags: the integer_round and float_round rule chains, the kFlags tables in each round action, and the mode maps and cases in the float and integer tests. The flag values and bit positions themselves stay the same, so behaviour should not change. The existing round tests cover the flag meaning. The for-loops in the point, pair and float round actions still count from 1 to below 7, which matches ROUND_EVEN through ROUND_HALF_CEILING. I could switch those bounds to the names later. A test only needs to confirm that /seed, /secure and /to still reach the same code paths for points, pairs and floats.